The exam hall clock tests, like several other test files, post and listen for notifications by writing their names out as string literals, for example "kMocksEnterBackgroundCheckTimerNotification". A misspelled name still compiles. The test then quietly posts something nobody listens for, so it can pass or fail for the wrong reason. If a notification is renamed, these tests drift away from the production code without any warning. The tests should refer to the same named notification identifiers that the mocks code uses, so a typo or a rename is caught at build time.

Today the clock tests call post with quoted names. The background and foreground timer notifications, the play-and-pause action, the user assignment content (hand-in) notification, the exit notice and the question pick each get a quoted name, and the pick also carries a fnd::Dictionary payload. Every one of those strings is a second copy of a name that the mocks code also defines. Nothing ties the two copies together. If one drifts, the hall never hears the post, and a test like the foreground-restart table could end up checking an untouched state.

The fix is to switch these calls over to the notification constants in the mocks layer. That needs an include of mocks/QXMocksNotifications.h, added next to the existing fixture and Patience includes. After that, each post call passes the identifier instead of a quoted literal. In the foreground-restart table the lambdas also use the bare names. Those with empty captures can reach the constants because they are namespace-scope names, not fixture members, so no capture changes are needed.

I considered two alternatives. One is a local set of constexpr aliases, which the hand-in test and the shortcut bars test have now as kHandIn, kResults and kRowStatus. That only moves the duplicated string into one local spot, and it can still diverge from production. The other is a fixture helper that maps short tags to names. That adds indirection without adding checking. Using the shared header directly is the only option that makes the compiler enforce agreement, so the local aliases in the other test files go away in the same sweep.

I need to be careful that post still accepts whatever type the constants have. The app delegate test builds a std::vector<std::string> from them and compares the result against n.name(), and the shortcut bars test initialises a const std::string from one. So the constants probably convert to std::string, and post's parameter, presumably a string or a string_view, should take them unchanged. The overload with a dictionary payload and the one with a sender name, "QXBaseExamView" in the recording test, need the same check. Some names do not carry the kMocks prefix, such as kOtherVCPushAndJumpToAppointQuestionCellViewNotification, kUserAssignmentCallbackNotification and kPushToOnlineMockExamResultsVCNotification. They need to exist in the shared header too, or the files that use them will not compile. That is worth confirming before the change goes in.

The same replacement has to happen in every test that names these notifications. That covers the recording test, the hand-in test, the shortcut bars footer and row name tables (including the row status check), FacadeRecorder::listening calls, and the EasyMediator listener in the app delegate test. If one file is left on literals, the duplication survives. Other test files probably contain more quoted names, so a search for quoted "kMocks strings across the tests is worthwhile.

The behaviour under test does not change, so the existing assertions remain the spec. That includes the warning stopping with 905 seconds stored, time-up storing 0 and leaving the hall on top after a 503 hand-in, and the foreground restarting only when nothing is up over the hall. The real guarantee here is that the tests now compile against the production names. Running the full suite should give the same results as before. If any test's outcome changes, it means a literal had already drifted from the real name, and that is worth looking into rather than papering over.